The DLL-call tests flip the global `Runner_Switches.extensionCallsDisabled` directly. This ties the extension-call layer, and every test of it, to the runner's command-line switch record. The switch record is moving out of the start-up code into the options/base layer. Some headers are also relocating: Code_Execute moves into the Language folder and Runner_Block into Base. The tests should turn extension calls off and on through the DLL support layer itself. They should keep passing against the new header locations.

Right now the fixture's SetUp and TearDown reset `Runner_Switches.extensionCallsDisabled` to false. The "calls off" test sets it to true around two `F_ExternalCall` invocations. It then checks that each call answers 0 and that the `Calls()` count does not move. So the support layer reads the runner switch directly. A test of the DLL code has to reach into the start-up's switch struct, which is now being moved next to `GameOptions` and defined alongside `Options`.

I would rather the DLL layer own its own "disabled" state, set through the `DLL_SetCallsDisabled(bool)` setter. Start-up then copies the "-ext" switch into it once, right before IO init. This decouples Support_DLL from the runner's globals. Tests can set the state without caring where `Runner_Switches` lives. I could instead keep reading the switch and only fix the include. That would leave the tests depending on a struct owned by another layer.

One edge case is ordering. The setter is only called during `Runner_StartUp`, so any code that changes `Runner_Switches.extensionCallsDisabled` after start-up probably no longer affects calls. That needs a look elsewhere. The tests must still reset the state in both SetUp and TearDown so that a failing test does not leak the "off" state into the next one. The includes move to `Files/Language/Code_Execute.h` and `Files/Base/Runner_Block.h`. The test should still show that, while calls are disabled, both the two-argument and the no-argument call return 0, and that the call counter stays unchanged.